Movies made through the AS3 script support come out with no script root attached. Code that plays them, such as advancing frames, queued actions, variables and invocations, has nothing to talk to on the script side. Each movie should arrive with its script root already in place, and should fail cleanly when memory runs out.

Right now AS3Support::CreateMovie only placement-news a MovieImpl on the heap and returns it. Nothing builds the MovieRoot, its ASStringManager or its GcCollector, so the movie has no script context. The test support's RecordingSupport wires a root up by hand, but the production path does not. I want the wiring done in one shared step. Subclasses such as the test's RecordingAS3Support, which build their own MovieImpl subtype, also need it. So I'm adding a static AttachScriptRoot(MovieImpl*) that CreateMovie and overrides both wrap around their constructed movie. That is better than putting the logic inside CreateMovie, because an override would then have to copy it.

The step makes the strings, the collector and the root on the movie's own heap. It passes the log from the movie's state bag, and releases its own references once the root holds them. It has to handle a null movie and any allocation that fails partway. In that case it releases the movie and returns null rather than hand back a half-built movie. A test should check that CreateInstance through the support yields a movie with a root. It should also check that a subclass override using the helper still works, along with the existing heap-name recording.